When a command joins things with «и», the command for the thing after «и» drops every word between the verb and «и». «дай старику лампу и ключ» becomes «дай ключ» for the key, losing the recipient. The second command should keep such words while still handling «возьми красную лампу и ключ».

Right now split_conjunction takes the conjunct before «и» as everything back to the verb, stopping only where ends_conjunct fires. The second command is the verb plus the words after «и», so a bare noun object like «старику» goes missing. The split cannot tell which words belong to the thing and which do not, and it has no way to check, so I return the candidates instead. Dropping only the last word before «и» comes first, then dropping one more word at a time back to the verb. The caller, RunForEachConjunct, parses each candidate and picks the first one that is understood. If none is, it takes the first.

The first command also has to leave out the whole list after «и» («лампу, ключ и нож»). So I walk over the following «и» conjuncts to the end of the list, rather than stopping at one right boundary. The header's signature and comment change to match. The existing guard stays: no split when the word before «и» is the verb or ends a conjunct. Tests should pin down several cases. «дай старику лампу и ключ» should keep «старику» in the second command. «возьми красную лампу и ключ» should still give «возьми ключ» when the longer candidate is not understood. A three-item list with commas should yield three commands.